The weak-key drill tests still write attempts into a real SQLite history and check results with raw SQL, such as a group_concat over the attempts table. The exercise code is moving to read history figures and record attempts through narrower interfaces, so these tests should follow. They should build the history they need in memory, check what was kept by looking at the attempt records themselves, and cover "no history" as a real case rather than a null store pointer. The point is to keep the drill's behaviour pinned down without tying the tests to the database schema.

Right now `addWeakQ` takes a `HistoryStore` and a finish time. It builds an `AttemptRecord` through `attempt(finished, 30)`, adds keystroke pairs by hand, and asserts that `store.addAttempt` succeeds: 100 clean strokes for each of "asdfjkl", plus 50 of q struck as q and 50 of q struck as w. The first test then checks that the drilled line was kept as a random attempt by running SQL against the attempts table and comparing the kind column with the string "1". The no-data test builds a fresh `HistoryFixture` for each case. It hands `ExerciseControl` either `&fixture.store` or `nullptr`, together with the fixture's clock. The AltGr test also writes a record by hand: 100 clean strokes of a, 30 of € struck right and 30 of € struck as e.

All of this depends on how the store lays out its tables. The export code, the keyboard heat map and the recording tests are being moved to a `HistoryFigures` interface with a separate recorder. So `ExerciseControl` will take a recorder plus a `HistoryFigures` reference, not an optional store pointer. These tests have to follow that constructor. Once they do, it makes more sense to drive them from `FakeHistory` than to keep a database under them.

I'll express the strokes with `FakeHistory::addStrokes(key, strokes, errors, instead)`, the same helper the keyboard tests now use, and I have to keep the counts equivalent. For q, old 50 right plus 50 as w becomes `addStrokes(u'q', 100, 50, u'w')`. For €, 30 right plus 30 as e becomes `addStrokes(u'€', 60, 30, u'e')`, not 30 total. The home-row letters become 100 strokes with no errors. The finish date no longer matters, so `at(2024, 3, 9)` drops out. There is one difference to check: the old hand-built pairs had a timed count of zero, while the keyboard helper sets timed counts too. Weak-key choice probably looks only at error rates, but I should confirm that.

For the "kept as random" check, I'll search `history.attempts` for the record whose `exercise` equals the first drilled line. I'll assert that it exists before dereferencing it, then compare `source.kind` with `AttemptKind::Random`. Comparing the enum directly is clearer than matching a digit in SQL text, and a missing record now fails as a missing record, not as a confusing string mismatch. This assumes `FakeHistory` keeps every recorded attempt in `attempts`, which the recording tests rely on as well.

In the no-data table, "no store" used to mean a null pointer. With a reference parameter I need a real object that reports nothing, and `NoHistory` fits that, so I'll include its header. For each case I'll build both a `FakeHistory` and a `NoHistory`. I'll fill the fake only when the case has history, and bind a `const HistoryFigures&` to one or the other according to `withStore`. The conditional needs a `static_cast` on the fake so both branches share a type. The per-case fixture clock goes away, so the drill uses the fixture's shared `clock` and `recorder`. That seems fine, because these cases only care about the message shown and whether the running exercise is left alone.

What the tests must still pin down stays the same. The drill starts on the weak keys without changing the exercise type. A drilled line is recorded as a Random attempt. Every "nothing to drill" case, including having no history at all, shows its message and leaves the running line as it was. AltGr characters from the German layout are drilled only when punctuation is on.